The configuration tests never open the real channel setup dialog. They install an editor callback on the hardware manager that takes the place of the dialog. As a result, the dialog's handling of the sample rate, the channel records, and its OK and Cancel buttons goes untested, and the manager carries a hook that exists only for tests. The tests should instead drive the actual setup dialog, the way a user does: edit it, then accept or cancel it. The expected outcomes stay the same, and the dialog becomes part of what is verified.

Right now the fixture's `Edit` helper calls `m_manager.SetSetupEditor` with a lambda. The lambda receives the rate as an `int&` and the records as a `std::span<HwChanSetup>`, applies the edit, and returns true. `ReadBack` installs an editor that copies the records and returns false. It then expects `Configure(true)` to fail and clears the editor afterwards. The cancel test sets the rate to 20000, changes the range of record 2 and turns off record 5, and returns false. The loaded-settings test clears the editor before choosing a fresh module. None of these paths construct `CChannelSetupDlg`, so a fault in how the dialog fills its records, reports its rate, or maps its buttons to a result would pass unnoticed.

The fix is to let the real dialog run and intercept it where modal dialogs are shown. I'll use a `DialogRecorder` from the platform modal-dialog support, alongside the existing `MessageBoxRecorder`. It offers two kinds of handler. A persistent default handler fits `Edit`, whose editor stays installed for every configuration from that point on. A queued one-shot handler fits `ReadBack` and the cancel test, which each care about a single dialog. With the one-shot handler, `ReadBack` no longer has to reset anything when it finishes. The other route would be to keep the manager's editor hook and also test the dialog on its own. That leaves the seam in place, and it never proves that `DefineChannels` and `Configure` actually go through the dialog. The main-window tests move to the same recorder, so the hook probably has no callers left. Whether to remove it from `CHwManager` still needs a look.

Inside the handlers I cast the `QDialog&` to `CChannelSetupDlg&` by reference. If some other dialog appears, the cast throws and the test fails loudly instead of quietly mis-editing. For `Edit` I read the current rate choice, pass it and the dialog's records to the caller's edit, then select the possibly changed rate before accepting through a small driver helper. This keeps the existing edit callbacks unchanged. For the cancel test I set the rate and records on the dialog and click the real `IDCANCEL` button with `QTest::mouseClick`, found through `ControlAs<QPushButton>`. That way the button wiring is covered too. `ReadBack` simply calls `reject()`, because there it matters what the dialog shows, not how it closes.

The loaded-settings test now clears the default handler with `SetDefaultHandler({})` instead of clearing the editor. Its point is that a loaded set is applied without reading the module. If a dialog did pop up with no handler installed, the recorder should make that visible, though I should confirm how it treats an unhandled dialog. The new includes are the setup dialog header, the dialog template header for `IDCANCEL`, the modal-dialog header, the local driver header, and `QPushButton`/`QTest`.

The tests should still pin down the same outcomes, now with the dialog in the path. A cancelled dialog must apply nothing and leave sampling off, even after its rate and records were changed. `ReadBack` must return exactly the records the dialog shows after reading the module, and `Configure(true)` must report false when that dialog is rejected. Accepted edits must reach the module with the chosen rate. A loaded settings set must still be applied without the module being read.